The add command does not keep extended attributes. Every file and directory is treated as having none, so an archive made from a tree that relies on them restores without them. The attributes should be stored: a file's attributes as their own member named EAS/<name> just before the file (under the file's directory with /s), a directory's attributes as the directory's member, and the "Apply-Ea.Cmd" batch file written into the archive so they can be put back later. Unreadable attributes must skip the entry, and empty lists must not leave useless members.

Right now `has_eas` always returns false, so no entry ever carries `FT_EAS`, and the paths in `add_item` that handle attributes never run. Those paths rest on a stub: `save_eas` ignores its arguments and returns false. `store_ea_member` builds the EAS/<name> entry itself from `dir_part` and `base_name`. In `cmd_add` a comment marks where the "Apply-Ea.Cmd" batch file would begin. Enabling `has_eas` (true when the list is larger than 4 bytes and attributes are not being ignored) only makes sense once the writing side really works.

A bool from `save_eas` cannot tell apart the cases I need. A read failure should drop the whole entry, so a file is never archived without the attributes it claims. A list that reads back as empty should just clear `FT_EAS` and store the entry as a plain file or directory. So `save_eas` returns three states, `EA_SAVED`, `EA_NONE` and `EA_FAILED`, probably declared with it and the temp-file names in the new ea.h header. `store_ea_member` returns that state. It also reports a failure from writing the EA member through an out parameter, since that failure should end the run the way any other `add_item` failure does. `add_item` returns that failure first, returns 0 on `EA_FAILED` so the file is silently skipped, and on `EA_NONE` clears the flag and carries on. I keep the EA member's name in one place, `ea_member_name`, so the batch file and later lookups agree on it.

While the EA member is written, `job.ea_owner` has to name the file the way its own member will be stored, so I use `stored_path` to drop "." and ".." parts. Afterwards it goes back to `entry.name` as before. The temp file is removed before and after the save so nothing stale is picked up. The `ea_flag` branch still opens the literal "eafile.tmp". I need to check that `EA_FILE_TMP` names the same file, or the member will read the wrong data.

Directories need the same three-way split. After saving, `FT_EAS` is checked again: if it survived, the member's data comes from the directory temp file. If it was cleared, the directory falls through to the usual empty-directory test, so an `EA_NONE` directory that is not empty is just marked `FT_STORED` and skipped. One more fix belongs here. The stamp is taken from `source`, which for a directory is now the temp file, and that would give the member the time of the archiving run. A directory's member should carry the directory's own date, so for `FT_DIR` entries the stamp comes from `entry.name`.

The batch file has a lifecycle around the add. `begin_batch_file` runs after collection and marking, where the comment sits now. `store_batch_file` runs after the add loop in both `create_archive` and `update_archive`, only if nothing failed and `job.batch_fp` is open, and it happens before `end_archive` in the create path. `drop_batch_file` runs in `cmd_add` before the tables are released, so the temp batch is cleaned up whatever the result. I should check that each of these is safe to call when no file had attributes and no batch was opened.

Tests should cover several cases. A file with attributes should give an EAS/<name> member before the file, with the directory prefix under /s. A file whose list is empty should give no EA member and an entry without the flag. An unreadable list should leave the file out of the archive and let the run go on. A directory with attributes should produce a member stamped with the directory's date. The batch file should be present in both new and updated archives, and absent when the run fails. Turning off attribute handling should give the old output.